A macro with more than 255 press/release records uploads wrongly to family A keyboards. The one-byte record count wraps, so the keyboard is told a small number while far more record data follows. Such a macro should instead go out as its first 255 records, with a count that matches them.

Today UploadMacroA writes LowByte(records.size()) into buffer[1] and then writes out every press or release record it gets from GetMacroRecords. With 300 records the count byte becomes 300 modulo 256, which is 44, and it disagrees with the data that follows. I could refuse to upload such a macro, or fail the whole write, but that would throw away the rest of the key assignments over one long macro. So I will truncate. I will add kMaxRecordCount = 255 next to the other limits, clamp the count with std::min, and add a comment saying why. Macros of 255 records or fewer are unaffected.

Clamping only the count byte is not enough. The record loop also has to stop after 255 records, so the bytes sent match the count. I still need to check how that loop counts, since it skips records that are neither press nor release. The test builds 300 alternating records and asserts the upload length that 255 records give: thirteen chunks of 59 and a final chunk of 1. It also checks that the first chunk carries ff as the count.